When brenvex runs from a terminal, a person sees nothing. Errors such as a missing input file, and even the `-h` help, go only to `brenvex.log` in the current folder. On Linux, every message the log gets should also appear on the terminal. When standard error is a file or a pipe, nothing should be written there, and the log should be identical either way. A second problem: several runs in the same folder can garble the shared log by mixing messages inside a line. Each message should land whole, on its own line.

Right now `open_log` has `platform::open_log_file` open the log with `O_TRUNC` and no append flag, wraps it with `fdopen(fd, "w")`, and makes it unbuffered. `log_message` then calls `vfprintf` directly on the log, or on stderr when no log is open. Standard error never sees a message once the log exists. That is why someone running `brenvex nope out` at a shell gets silence and has to open the log to learn what went wrong.

The mixing has a clearer cause. Each run opens the file with its own offset, starting at zero after the truncation. Two runs writing at the same time therefore land on the same bytes and overwrite each other's text in the middle of a line. A single `vfprintf` on an unbuffered stream may also issue more than one write, though I have not checked. To fix this, I open the descriptor with `O_APPEND` and the stream with `"a"`, so every write goes to the current end of file. Then I build the whole message first with `vsnprintf`, growing the string when the first 256 bytes are not enough, and write it with one `fwrite`. Since the stream is unbuffered, that should become a single write per message. I prefer this to file locking: locking adds a platform-specific path for a log that only needs whole lines. On Windows, I keep the existing "emptied on open" behaviour by opening with `"w"`, closing, and reopening with `"a"`.

For the terminal, I add `messages_on_terminal`, which calls `isatty(STDERR_FILENO)` on Linux. On Windows it always returns false, because the program there has no window. I read it once, when the log opens. When it is true, `log_message` writes the same formatted text to stderr after writing it to the log. I deliberately do not echo whenever stderr is merely open. Scripts that redirect or pipe stderr should still get exactly nothing, and the log stays the single record. The header comments for `open_log`, `log_message` and `open_log_file` need updating to describe append mode and the terminal echo.

There are edge cases. Every run still truncates the log when it starts, so a late starter can erase lines written by earlier runs. The concurrency promise is therefore only that lines never mix, not that every run's line survives. `vsnprintf` returning a negative value simply drops the message. The terminal turns `\n` into CR LF, so comparisons against terminal output have to account for that.

The first test uses `script -qec … /dev/null` to give the program a pseudo-terminal, and skips if `script` is missing. It checks that the missing-file error and `HELP` come out on the terminal with CR LF line endings, and that the log holds the plain text. Running the same command with `2>&1` into a pipe must produce empty output while the log holds the same error.

The second test forks 24 children and holds them behind a pipe. Each child execs the program in a shared folder with a long input name of 200 `n`s plus `_of_run_` and a run number. Closing the pipe releases all of them at once. The test then requires every log line to be exactly the opening-error head, digits, and the "No such file or directory" tail, and requires at least one line. The long names make it more likely that a mixed write would actually show up.